Changes to recipe groups leave no trace today. When a group is created, deleted or has its attributes rewritten, nobody can later tell which operation ran, on which group directory, or whether it succeeded. Support cases where a group vanished or its comment changed cannot be explained. Every modifying group operation should be recorded with the operation, the group it targeted and its outcome, including refusals and failures. The same should hold for the other recipe, header, project and sub-group writes. Return codes and behaviour for callers must stay exactly as they are.

Three calls in this file change recipe groups on disk. CreateRecipeGroup checks the project directory, clears hidden leftovers under the Recipe root, and refuses with QVC_ERR_EXISTS if the RGnn directory already exists. Otherwise it builds the group under a hidden name, writes an empty RcpGrAttr.txt and lets HiddenBuild finish it in one step. DeleteRecipeGroup refuses a null or empty directory, checks the path, clears leftovers beside it, checks access and moves the group out through the trash. SetRecipeGroupInfo checks the path against the attribute file, refuses a null info, and rewrites the file with the comment and up to two server entries. None of them records what it did. The only record is the return code, and only the immediate caller sees it.

Each function has several early returns, and the refusals matter as much as the successes. If I put a log call before every return, one will be missed sooner or later, and any new check added later will go unrecorded by default. So I want one recording wrapper, rcpaudit::Recorded, that takes an operation name and a target, runs the original body as a lambda, and records whatever code it returns. The body moves into the lambda unchanged, so every existing return becomes the recorded result. The caller still gets exactly the same code. The same wrapper also goes around the header, version, project and sub-group writes in the other files. It needs overloads for an optional detail string, such as the project name or a sub-group path, and it must accept a null target, as unregisterProject already passes.

The target for delete and set is simply the directory argument. Create has no group directory as an argument, so I compute it before the lambda by joining RecipeRoot(projectDirectory) with GroupName(groupNo). The record then names the RGnn directory the caller asked for, even when creation is refused. This moves RecipeRoot and QVEEngJoinPath ahead of rcppath::Check. Until now they only ran on a path that had passed the check, so I still need to look at how they behave with a null or empty projectDirectory. They must not fault there, because the check inside the lambda is what should refuse. The body still computes recipe and name itself. That is a small repetition, and I keep it so the body stays exactly as it was.

For delete, groupDirectory may be null or empty, and that is passed to Recorded before the null check in the body runs. Recorded has to record such a target harmlessly and never dereference it blindly. GetRecipeGroupInfo only reads, so it stays unwrapped. Recording reads would bury the changes in noise.

Lambdas capture by reference, and all the captured arguments outlive the call, so nothing dangles. Names are plain short verbs like "createGroup", "deleteGroup" and "setGroup", in line with "setHeader" and "bumpVersion" elsewhere. That way one record format covers the whole library.

Tests should pin down several things. Each of the three calls returns the same codes as before: success, QVC_ERR_EXISTS for an existing group, QVC_ERR_CANNOT_EXECUTE for a null directory or null info, and whatever the path check returns. Each call also leaves exactly one record carrying its operation name, the expected target and that code. A refused create should be recorded against the joined RGnn path. A null or empty group directory should be recorded without a crash and still return QVC_ERR_CANNOT_EXECUTE. Reading group info should leave no record.